The system command tests, like the preset and settings tests beside them, are laid out by hand. Several lines run past the column limit the rest of the code keeps to. Enum values are packed several to a line, and the same kind of helper is written one way in one place and another way elsewhere. That makes the file disagree with what the formatter produces, so running the formatter churns unrelated lines and adds noise to every later edit. I want the file formatted exactly as the project's formatter would leave it, with no change to what any test checks.

Today the file packs the command numbers into a few long enum lines, from kShutdown = 35 through kAutoClear = 97. It keeps buttonArg as a one-line free function. It spreads resetRotation, a short member function in the class body, over four lines, and it lets several string concatenations and initializer lists run past about a hundred columns. The trace helper's "RA " line and the waitForLog call for kTranscodePhotoToVideo are two of the long ones. None of this is wrong for the compiler, but it does not match formatter output. The sibling test files for presets, settings and preset lists have the same drift, so the fix should be the same mechanical pass over all of them rather than a local tidy-up here.

The rules can be read off the target layout. The column limit looks like 100. Short functions may stay on one line only when defined inline in a class body, which is why resetRotation collapses and buttonArg expands to a braced body. Loop and if bodies always go on their own line, and a braced list or enum that ends with a trailing comma gets one element per line. I would rather run the formatter than hand-edit toward these rules, because hand edits drift again. Running the tool also makes the result reproducible for whoever touches the file next.

A few spots need a look, because reflowing them could change meaning if done by hand. The cases table in PlainAndMultiCamButtonsTranslateTypeAndState ends with a trailing comma, so it splits to one case per line. The rows must stay in the same order with the same payloads ({1, 3}, {1, 4}, {0, 3} and so on), or the test would check something different. The loops over PeerAnswer values and over buttonArg arguments only rewrap their braced ranges, and the elements and order stay identical. The StatusBlock builder chain in MultiCamModeActivatesThePresetOfTheChosenFamily rewraps under scriptRemote with the same calls in the same sequence. The groups array of pairs moves onto one continuation line with the same five pairs.

The string pieces in trace() are split only at the + operators, and the waitForLog call only between its arguments, so the produced strings do not change. The log text matched, "Unhandled command " followed by the number, stays byte for byte the same. The enum keeps every explicit value. Since each enumerator is pinned, one per line changes nothing about the numbers, and kButton stays 88 and kWiredUsb stays 96. The error constants kErr, kInvalid, kMqFail, kNakOff and kNotSupported are untouched.

The other test files get the same treatment in the same pass: the preset command enum, the settings enum and helpers like settingArg and le32, and the single-line for and if bodies in the preset list helpers. Keeping the whole test directory consistent is the point. A half-formatted tree would still make the formatter rewrite files on the next run.

As for checking the work, no behaviour should move, so the test suite has to build and pass unchanged. The real pin is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or review steps, it should now accept these files. Whether such a check covers the test directory still needs a look.